When a run cuts an undone move's rows out of the history and ends before the cut journal is written again, the next start can still find that cut pending. By then a later move of an equal row may have put equal records exactly where the undone move's records were. The start then cuts those records a second time, and a row the user kept is lost from the history. A cut already made must be recognised as done, so the kept row stays in the history or the list.

Today `HistoryLedger::cutUndoneMoves` makes each due cut on the history, and the journal keeps the entry until it is rewritten. At the next start, `CutJournal::completeInterrupted` makes the cut when the written file still matches its stamp and the history holds matching records at the recorded point. It looks nowhere else. That check cannot tell a history still waiting for the cut from one where the cut was made and a later equal move's records shifted into the same place. So I will note the history's stamp in the journal entry just before the run makes the cut, through a new `WaitingCuts::cutting(key, stamp)` that writes the journal. If that write fails, the cut is skipped and reported as failed. At start, an entry whose noted history exists and differs from the current history counts as made. I prefer a stamp over remembering the history's content, because file stamps are already compared this way for the written file. An entry with no noted stamp yet was never begun, so it is judged as before.

The journal's record format gains a field. An unreadable stamp, or a written stamp that does not exist, lets the cut go. Any older journal without the field probably fails to read and needs a look. The test saves "old" to the history and "Eins", "Eins", "Zwei" to the list, and undoes a move. It deletes row 1 so a later equal move follows into the history, then crashes the save and cut at each step. It then checks that at least two "Eins" remain across the history and the list, and that at least one of them is in the history.